Ordering the normal equations of large 2D networks takes too long today. Each point brings two coordinates and an orientation, so the matrix has about three unknowns per point. Yet it is ordered unknown by unknown, either by CHOLMOD's own choice or by a forced AMD, METIS or nested dissection. On large networks the analysis is slow, and the factor is not as sparse as it could be. I want the ordering to exploit the structure of the points, and to be chosen automatically when it pays off. Levelling networks, where each point has a single unknown, must keep today's fast ordering. Callers should also be able to force it, and the log should name the ordering actually used.

Today `Factorise` sets `common_->nmethods` from the `Ordering` and calls `cholmod_analyze` on the full normal matrix. For kAuto that means AMD, plus METIS when AMD's factor comes out much fuller than N. Every reduced unknown is a node of its own in the graph being ordered. In a 2D network the x, y and orientation of one point are always coupled with the same neighbours. METIS therefore works on a graph about three times larger than it needs to, and it may separate the unknowns of one point, which gains nothing.

My plan is to let `Factorise` take a `std::span<const int> blocks`, with one block number per reduced unknown and −1 for an unknown that belongs to no block. From it I build a compressed graph with one node per block and an edge wherever N couples two blocks. METIS orders that graph, and I expand the block order back into a permutation with the members of each block kept together in ascending order. That permutation goes to `cholmod_analyze_p` with `CHOLMOD_GIVEN`, and CHOLMOD still postorders the elimination tree. I prefer this over simply forcing kMetis on the whole matrix. That path already exists, but it orders three times as many nodes. Also, on a levelling network, METIS on the whole graph is far slower than AMD.

The new `OrderBlocks` renumbers blocks densely in the order their first unknown appears, so sparse or large block ids are handled. A −1 entry becomes its own block, and so does every unknown when `blocks` is empty. It then builds member lists by counting sort. It walks the stored pattern of `normal_`, keeps only couplings between different blocks, and files each under the larger block number with the smaller one as neighbour. A pass with a `mark` array removes repeats in place, which leaves a strict upper triangle for `cholmod_allocate_sparse` with stype 1. A graph with no edges must still allocate, so I ask for at least one entry. Failures of the allocation or of `cholmod_metis` become error messages in the existing German style.

The automatic choice uses the block ordering only when n_ is at least kBlockOrderingFrom (5000), `blocks` is non-empty, and twice the number of blocks is at most n_. That last condition means blocks hold two unknowns or more on average. `BlockCount` counts the distinct non-negative ids, plus one for each −1. On a levelling network every block is a single unknown, so kAuto stays with CHOLMOD. kBlockMetis forces the block ordering and shares the `nmethods = 0` case before it is overridden. A `blocks` span of the wrong length is rejected with an error before any ordering is done.

Other work follows. `OrderingName` has to report "METIS (Nested Dissection) auf dem Punktgraphen" when the given permutation is our own, so I keep a `block_ordering_` flag. I also store `common_->fl` after analysis in `factor_flops_`, so callers can compare orderings. Every caller of `Factorise` needs the new argument. Call sites probably have to build the per-point block numbers from the unknown layout, and they should be checked. The option parsing probably needs a way to select kBlockMetis.

Tests should cover several cases. The permutation must be a valid permutation of 0..n−1 with each block contiguous. Solutions with the block ordering must match those from AMD within rounding. Unknowns with −1 must be handled, as must empty `blocks`, and a block graph without edges, for example a diagonal N. A mismatched `blocks` length must give the error. kAuto must pick the block ordering only above the threshold and at the average block size, and `OrderingName` must reflect which ordering was used.